KFixComplex::add and KFixComplex::sub are two near-identical fast paths, each about forty lines long. They differ only in the arithmetic operator and in how the result's signedness, and so its width, is chosen. Any fix to the format checks, the width bound, the shift-and-combine step or the valid/assigned/known flag propagation has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation behind both operations. Results, result formats and the fallback to exact arithmetic must stay exactly as they are now.

Today add and sub each run the same sequence. First they check that a.re and a.im share a format, that b.re and b.im share a format, and that the destination parts are small. If any of these fails, they fall back to the full operator (a + b or a - b). Next they compute the fractional bits f as the larger binpt, and the width w from f, the larger of the intBits values, and a sign allowance. They fall back again if w exceeds KNum::SMALL_WIDTH or if either operand is not small. Otherwise they shift both real and both imaginary parts to a common binary point, combine them in 64-bit arithmetic when everything fits in 63 bits and in 128-bit arithmetic otherwise, and call convertExact into re and im. Finally they combine the doubles and set valid, assigned and known from the operands. The valid flag is also forced on by always_valid.

The two bodies differ in exactly three places. The first is the operator, used in the integer combine, in the double combine and in the fallback. The second is the sign allowance: add computes t as SIGNED when either operand's re type is SIGNED and then adds 2 or 1, while sub always adds 2 because a difference can go negative. The third is the fallback expression. Everything else is duplicated line for line, which is the whole problem.

I'm going to fold both into one private member template, addSub, parameterised on a compile-time bool Sub. add and sub become one-line forwarders. A runtime flag would also work, but it would put a branch in a hot inline path. Passing a functor for the operator would not fit well either, because the fallback uses the KFixComplex operators while the fast path uses unsigned integer and double arithmetic. With a template bool every Sub ? … : … folds away at compile time, so each instantiation matches what its hand-written version does now. I'll wrap the fallback in a small lambda, exact, so both bail-out sites share it.

For signedness I'll use a bool, is_signed = Sub || a.re.type == SIGNED || b.re.type == SIGNED. For sub this always gives the old +2. For add it gives the old rule. The old int32_t t was only used in that comparison, so dropping it changes nothing. The unsigned-wraparound combine is unaffected: subtraction in uint64_t or u128 followed by a cast to the signed type yields the same bits as the old single-expression form. I'll name the shifted intermediates ar, br, ai and bi. Later in the same function the existing flag variables are also called ar and ai, so I need to make sure the shadowing or redeclaration compiles. The shifted values live in the inner if/else blocks, so they go out of scope before the flag declarations, and that should be fine, but I'll check.

The declaration of addSub goes in the private section of the class next to the Raw helper. No other file should need to change, since the public add and sub signatures are untouched. It's still worth a quick look for callers that might depend on these functions in some unusual way.

Tests should pin down that add and sub behave bit-for-bit as before. That means checking result width and binpt for unsigned+unsigned, signed+unsigned and unsigned−unsigned, where the last must still come out signed with the extra bit. It means covering both the 64-bit and 128-bit combine paths, including widths near 63, and checking the fallback when formats differ or w exceeds SMALL_WIDTH. It also means checking dbl and the valid, assigned and known flags, including the always_valid override, for both real and imaginary parts.